Some statements wrap in ways that don't match what the project's formatter produces. The `absolute` test in `StoredDirectoryPath` is one, and others sit in neighbouring sources. Running the formatter over the tree would keep rewriting them. The code should read the way the formatter lays it out, with no change in behaviour.

In `StoredDirectoryPath`, the `absolute` initializer sits on the declaration line. Its continuation lines are aligned under the first operand, and the drive-letter check is split so that `path[1] == ':'` lands on a line of its own. The formatter's layout differs. It breaks after the `=` and puts the whole expression on an indented continuation. The parenthesised drive-letter clause then fits on one line. The logic stays exactly the same: a leading slash or backslash, or a letter followed by a colon when there are at least two characters. Only the whitespace changes.

I am letting the formatter decide rather than choosing a wrap by hand. A hand-picked wrap would only drift again the next time anyone reformats. The same pass also touches other files: a `snprintf` call, aligned trailing comments on constants, an `mmap` call, and an early return that now fits on one line. None of this needs a new test. The existing tests should pass unchanged, and the check is that a fresh formatter run leaves these files as they are.